When a rib or core setting is out of range, the message names the setting with its millimetre caption, for example "Spar 2, Width (mm)". It does this even when the user has chosen inches. Core template lines also print chord, sweep offset and kerf in millimetres only. The messages and lines should follow the chosen length unit so they match what the user typed and sees in the window.

Today ribsMessage and ribSettingName take only a TextLookup. ribSettingName builds the name from captions such as kSparCaption and the setting's own caption, looked up straight through that lookup, so the millimetre wording always wins. I'll add a UnitChoice parameter to both, defaulting to {} in the header so existing callers keep compiling. Inside ribSettingName I'll wrap the lookup in a small lambda that passes every key through inChosenUnits before looking it up. That way every caption in the switch gets the unit-aware key without my touching each case. ribsMessage just forwards units to ribSettingName in the SettingOutOfRange case; the other outcomes don't name units.

Callers then need the session's units: the template parts for ribs and cores, and the ribs dialog for both the typed-settings fault and the calculated report. coreTemplateLines also needs DisplayUnits. With that it can convert chord, sweep and kerf lengths and choose their decimals, while twist stays in degrees. A test should pin a spar-width fault named with inches when inches are chosen, and millimetres by default. It should also check the core lines from a known core: chord 254, sweep offset 25.4 and kerf 1.27 in both units.